The player screen's presentation button, "Ventana flotante" in the main window and "Volver a la app" in the floating window, is hardcoded in Spanish. Users who pick another app language still see Spanish. The label should follow the chosen language, just like the rest of the player screen.

Right now PlayerHost hands the presentation action to the session as a fixed QStringLiteral. The label depends on the placement: "Ventana flotante" with pip.enter for Placement::mainWindow, and "Volver a la app" with pip.exit otherwise. Nothing marks these strings for translation, so string extraction never picks them up and the language switch never reaches them. I'll keep the Spanish literals as source text and wrap them in L10n::noop, which means including Domain/L10n.h. The action ids pip.enter and pip.exit stay literal because they are identifiers, not display text. I use noop rather than translating at construction time. The session probably resolves the text later through the player's own lookup, so a later language change can still reach it.

That lookup also has to learn the language. DeckAdaptor::applyLanguage now pushes appLanguage into playback::QmlTextLookup, and that covers both the main and the floating window. I still need to check whether the session actually runs the label through that lookup. I also need the translation catalogs to gain entries for both strings. A test should pin down two things: each placement gets the right action id, and switching the language after the session exists changes the displayed label.